The diagnostics text shows where the settings and the log live, using `$XDG_CONFIG_HOME` in place of the user's configuration folder. That folder is always resolved as `~/.config`, whatever the environment says. So a user whose shell sets `XDG_CONFIG_HOME` to another folder gets a path that, when expanded, points somewhere the files are not. Support instructions built on that text then send people to the wrong place. The text should use `$XDG_CONFIG_HOME` only when the variable, read as the user's shell has it, really means that folder. Otherwise it should give a path that still leads to the real files.

Today `shortenPath` walks a small table of special folders: the application data folder, the documents folder and the home folder. It replaces the first matching prefix with a fixed token, `$XDG_CONFIG_HOME`, `$XDG_DOCUMENTS_DIR` or `$HOME`. It never looks at the environment. The folders themselves come from `orvu::files::specialLocation`, and the configuration folder there is always `~/.config`. The token is therefore a claim about the user's variable that is only true when the variable is unset or happens to name that same folder.

I want to keep where files are written as it is and make the text honest. Moving the settings to follow `XDG_CONFIG_HOME` would be a separate, riskier change, because existing installations would lose their settings. I'll change the table to hold variable names rather than ready-made tokens. A small helper, `variableMeans`, decides whether a token may stand for the folder. The variable must be unset, empty, relative, or an absolute path equal to the folder. Treating a relative value as unset follows the XDG rule that such values are ignored. When the configuration token is refused, the loop goes on to the home folder, so the line becomes `$HOME/.config/...`, which still expands correctly. The same check guards `$HOME` and `$XDG_DOCUMENTS_DIR`. If none applies, the existing fallback to the last path element stays.

Several edge cases follow from the helper. An empty string counts as unset. Equality is a `juce::File` comparison, so the value has to name the same folder as the one the framework resolved. Lookups are case-sensitive, unlike the `startsWithIgnoreCase` match. The documents token gets the same treatment, though it is probably rarely set as an environment variable at all.

The test in the diagnostics suite should pin down the whole promise. The check isn't just the token string. It takes the text, reads it with the user's variables, and follows it to the real files. I'll loop over four cases: unset, set to the default `.config` under the temp home, set to another absolute folder, and set to a relative `cfg`. For each case I release the settings store, store a probe value, flush it with a bounded wait, and write a log line so both files exist. I check the settings line exactly, then expand the tokens as a shell would. A relative or unset variable falls back to `.config`. Finally I assert that `settings.xml` sits in the named folder and that the log path is an existing file.

The environment is process-wide, so the test must save the previous `XDG_CONFIG_HOME` and restore or unset it at the end. It must also release settings again so later tests don't inherit a store opened under a changed variable. The test needs `Log.h`, `Settings.h` and `<cstdlib>`. The existing test that expects `$XDG_CONFIG_HOME` probably runs with the variable unset, and that needs a look, since the new rule would otherwise change its output.